Under an address-space limit (ulimit -v), a failed allocation of this program's own while reading a thumbnail throws and can end the whole program. Only that thumbnail should fail instead, with a line on standard error that names the file and says this program ran out of memory.

Today read_image opens the file, sets up the QImageReader and its options, and hands off to orv::read_within_limit. That call guards the decode itself against its limit. The steps around it still allocate in this program's memory: the file's name, its first bytes, the copy of the picture. If one of those throws std::bad_alloc, nothing catches it and the exception leaves the thumbnail code. The store loads are getting the same treatment, so I follow their pattern here rather than guarding each allocation one by one.

I move the present body into an anonymous-namespace read_image_steps and keep read_image as a thin wrapper. The wrapper first calls orv::fit_malloc_to_address_space_limit, so malloc's arenas don't eat the limit. It then catches std::bad_alloc, calls the noexcept report_own_memory_ran_out(path), and returns an empty QImage, which callers probably already treat as a thumbnail that failed. I need <new> here for std::bad_alloc. A test should run under a tight ulimit -v and check two things: the process survives, and the thumbnail yields the "is not decoded: this program ran out of memory" line.